The per-message hot paths (base64 decoding, reading samples off the wire, measuring text length and writing samples out) get no special treatment from the compiler. They sit among cold setup and error code, so their placement and optimization can drift between builds. I want these functions explicitly recognised as hot, so each build keeps them tight and close together, across every instruction-set path.

In this file three functions carry every message: `Document::prepare` decodes the base64 payload and reads the samples, `Document::write` turns them into text within `room`, and `long_run_scalar` is the writer for paths that have no vector writer. None of them is marked, so the compiler weighs them like any other code. The project already has a `VORLANE_HOT` macro, and I use that instead of spelling out a GNU attribute here. The macro probably maps to `[[gnu::hot]]` or `__attribute__((hot))`, and on compilers without it probably to nothing, but I still need to check its definition. It has to come before the existing `__attribute__((target(...)))` and `[[gnu::noinline]]` forms in the sibling files and still parse there. That is why it is a leading specifier and not a trailing attribute.

The same marking goes on the hot functions of the other paths: the portable and filled-tail base64 decoders, the NEON, AVX2, AVX-512 and SWAR readers, the long-run writers and the sample splitters. Behaviour must not change, so existing tests should pass untouched. What needs checking is that every target path still builds, including one where the macro expands to nothing. Any measured effect belongs in a benchmark, not in a unit test.